Reading long lists from the database costs more than it should. Every row handed to a read visitor goes through a std::function call. The patient list also looks each row's number column up twice: once to ask its type and once to read the integer. On a search that lists a very large number of patients, this per-row overhead is a noticeable share of the time a press of Go takes. I want long reads to cost less per row, with the same rows, values and stopping behaviour as now. Callers should keep passing a lambda as they do today.

Today Connection::read takes a RowVisit, which is a std::function over a RowView that returns false to stop. run() holds a pointer to one and calls it on every SQLITE_ROW. each() and scalar() wrap their own lambdas in a RowVisit and go through run() the same way, and ensureSchema's user_version read does too. On a list of a million rows, that is a million indirect calls through the std::function machinery. On top of that, eachPatient calls r.type(0) and then r.integer(0), so the column is fetched from the statement twice on every row.

I'll make read() a template on the visitor and have it call run() with a small RowReader. That is a plain function pointer plus a void pointer to the caller's lambda, built by a static readerOf helper. run() keeps its single non-template body in the source file and calls read->call(read->visit, row). The template only does the type erasure, so no std::function is constructed. I'd rather not make run() itself a template, because its body uses the private Use class and the SQLite stepping. With this approach RowVisit goes away, each() and scalar() call read() with plain lambdas, and ensureSchema builds its reader through Connection::readerOf. readerOf takes the visitor by reference and casts away const to get a void pointer, so a const lambda works. The visitor has to outlive the call, which read() guarantees.

For the double look-up I'll add RowView::storedInteger, which gets the value once with sqlite3_column_value and returns its int64 only when the type is SQLITE_INTEGER. utf8() should read text and bytes from that same value object too. Values taken that way are the unprotected kind, so I'll note in a comment that this relies on one thread per connection. eachPatient then uses the optional directly.

The tests in valuesReadBackExactly should pin down the following. storedInteger has a value exactly when the bound value is stored as integer, and then it matches integer(). utf8() gives the same bytes as SQLite's own text of the value, which can be read back by casting to BLOB. utf8() decoded as UTF-8 also equals text(). I should also check that scalar() still stops after the first row and that each() still resizes the row when the column count changes.